The display's resize is covered only indirectly, through tests where a window follows the display as it changes. Nothing checks the display on its own: that it takes any size up to the largest it was started with, including shapes that are wider but lower or narrower but taller, and that it refuses anything bigger without changing. A display started without a largest size should keep its size. Without such a check, a broken resize only shows up as confusing window failures.

At present the base display's `resize` accepts only the size the display already has, and the Xvfb display overrides it. The existing `FollowsDisplay` suite only grows and shrinks between `kFirstSize` and `kGrownSize` for each screen. I want a direct check that does not depend on any screen or window, so I am adding a plain fixture, `DisplaySize`, as an alias of `E2e`, rather than another case in the parameterised suite.

The test starts a session with `kFirstSize` and a largest size of `kGrownSize`. It then walks through several sizes, each of which must succeed and be reported back exactly by `size()`. One is wider but lower. One is narrower but taller. One is exactly the largest, one is smaller than the start, and the last returns to the start. That covers each dimension reaching its bound separately.

The refusals are one size clearly too big and one that is a single pixel too wide while its height stays within bounds. The width of 1281 probably sits just past the largest width. After both refusals the size must still be `kFirstSize`, which pins down that a failed resize leaves the display untouched. A second session started without a largest size must refuse `kGrownSize` and keep its size.